Two removal paths on the vectors file, `delete_vector` and the `removing` helper, each carry their own copy of the hold-and-retry loop for a folder that is missing at first. The copies can drift apart. One shared version is wanted so both paths keep the same retry behaviour.

Right now `delete_vector` and `removing` each run a for loop. The loop constructs a `VectorFileHold` on the vectors path and loads the map. On attempt 0 it checks `hold.folder_missing()`. If the folder was missing, nothing got locked, so a removal that finds something to remove goes round again under a fresh hold, which can lock the folder now. `delete_vector` does this with a bare `continue`. `removing` passes a `retry` flag to its callback and loops until the callback returns a value. The two spellings do the same job but are easy to let diverge.

I am adding a helper template, `with_removal_hold`, next to `with_vector_file_hold`. It owns the loop and the hold, and it calls a callable with `attempt == 0 && hold.folder_missing()`. A `std::nullopt` answer means "retry"; any other answer is returned. `removing` becomes a thin wrapper that loads the map inside the callable. The callable in `delete_vector` returns `std::optional<bool>`, which means that file needs `<optional>` included. `delete_vector` still answers false before it checks retry, so a missing id never retries. Tests should check that deleting an absent id returns false, and that a folder appearing between the first hold and the removal leads to a locked second attempt that does the deletion.